When tarvisk-cli is given a file that is not a text script, such as a compiled Lua script, a UTF-16 file or a file holding NUL bytes, it only says the file "could not be read", which gives no reason. It should say what the file is instead. Also, when logging is off, the error-line summary wrongly claims the logs could not be written.

Today ReportRead handles any return code other than 0 and 1 the same way. It prints "could not be read" and appends OpenFailure() when that is non-empty. The document now records, in NotTextReason(), why it refused a file as not a text script. The text is worded to follow the quoted file name, for example "is not a text file: it holds NUL bytes". So in the default branch I check that reason first and print the path followed by the reason, then break. Only when the reason is empty do I fall back to the existing message. That ordering keeps ordinary open failures worded as they are now. The GUI makes the same kind of check on a return of 2, so the two front ends stay consistent.

ReportErrorLines has a second problem. It treats an empty ErrorLogPath() as "the logs could not be written", but the path is probably also empty when logging was switched off on purpose with SetWriteLogs(false). With WritesLogs() exposed, I check it first. When logging is off, the summary says the lines would be listed in the logs with --logs, instead of reporting a write failure that never happened. A test should cover both wordings.